Errors about reaching a service print the host, base or link exactly as configured. A base taken from a hosts file or the organisation's preferences can carry user information with a password, and these messages reach the console and the log. Every such error should show the address with its password masked. An address that does not parse should have all of its user information masked. Separately, when the service kept answering with an unusable status, or kept saying "not ready" (204), the error still blames the connection. It should say that no usable answer came, and why.

Today the HTTP error constructors print addresses in different ways. ErrHTTPHost and the "No whole answer came from" message escape control characters in baseURL but do nothing else. ErrRequestInterrupted, ErrRedirectRefused and ErrProxy escape `where` but print `label` raw. ErrHTTPLink prints its label raw everywhere. Only ErrHostNotURL passes the base through httpclient::RedactURL before escaping it. So a base such as one with "user:password@" in it goes out in clear text from every path except the parse failure. Even that path is doubtful: it is used exactly when the value does not parse, so RedactURL probably cannot locate the password there.

I want one way to turn an address into its printable form, used by every constructor that names a host, a base or a link. I will add a small helper, Shown. If httpclient::ParseURL accepts the value, Shown uses RedactURL, which masks only the password. If the value does not parse, it uses RedactURLsIn. In a broken value I cannot tell where the password ends, so all of the user information has to go. After that, Shown escapes control characters, because the service's characters may still be in the text. Putting this in one helper means a later constructor cannot forget one of the two steps. ErrHostNotURL then uses Shown as well, and it gains the fallback for values that do not parse.

For labels the helper runs too. In ErrHTTPLink the label is the thing being fetched, and in the interrupt, redirect and proxy errors the label is passed straight through. Plain names like KRVA_HOST or FennickBinaryDownloadLink should come through unchanged, since they do not parse and contain nothing for RedactURLsIn to mask. I still need to confirm that RedactURLsIn leaves ordinary text alone.

The second problem is how failures are described. When the retry layer gives up because every attempt got a status it retries on, such as 503, the cause carries an unwanted-status answer. ErrHTTPHost and ErrHTTPLink currently fall back to "Facing problem in connecting", which is wrong: the service did answer. I will check httpclient::UnwantedStatus(cause) after the incomplete-answer branch and write "No usable answer came from …", followed by the escaped text of the cause. The code and the wrapped OrigErr stay as they are. I only do this after the cancel, redirect and proxy checks at the top, so those keep their own errors. For the case where a service answers 204 every time, I will add ErrHTTPNotReady. It keeps ERR:HTTP:HOST and says "it answered 204 No Content (not ready yet) N times". The stage-log download that polls for a log probably needs to call it instead of ErrHTTPHost once its attempts run out, so I will check that caller.

Tests should pin several things down. A base with a password comes out masked from ErrHTTPHost with and without a cause, from the incomplete-answer and unwanted-status messages, and from the interrupt, redirect and proxy errors. An unparseable base with a password and a control character shows neither the password nor the raw escape. An unwanted 503 wrapped by the retry text gives "No usable answer came from" with exactly that error text, for both host and link. On the stage-log side, the never-ready case should report the 204 count, and no such error should say "Facing problem in connecting".

The connection-refused and deadline cases must keep their old wording. The existing table already covers them, and it should keep passing without any change.